The upload preview and the add that follows it disagree, and the add does work twice. A file whose path already belongs to a live import task of the current knowledge base shows as addable in the preview. The add then refuses it with "已在书架或任务列表", so the preview misleads. The add also hashes every file again even though the preview has just hashed it, which is slow for large files or a slow share. The preview should flag those paths as duplicates, the way the add does. The add should reuse the preview's digest while the file is unchanged.

Today `inspectUploads` builds its duplicate sets once, at the start. `known` holds the content hashes of books and of this knowledge base's tasks. `shelved` holds only the paths of the books on the shelf. `examine` skips a file as a duplicate when its path matches a shelved path (ignoring letter case) or its digest is already known. The add, though, probably also refuses a path held by a live task of the same knowledge base, and the message it gives is "on the shelf or in the task list". So a file that is queued but not yet on the shelf passes the preview and then fails at the add. The fix on that side is to compare against the same set the add uses. I'll rename `shelved` to `listed` and also append the paths of tasks in `store.imports` that match `indexId` and `baseUrl` and whose stage is not "failed". A failed task does not count, because the add does not treat it as holding the path. I'll keep taking the snapshot up front, so later changes to the store don't shift the comparison partway through a batch.

The second problem is the repeated hash. `probe` already computes a SHA-256 for each supported file in range, and then `addOne` calls `sha256HexOfFileAsync` on the same path. I could cache digests inside the controller. But the preview and the add are separate steps, and what ties them together is the list of previews. So I'll have each `UploadPreview` carry its digest and the modification time seen when the digest was taken. `earlierDigests` collects these by path, but only for addable previews with a non-empty digest, and the caller passes them to a new `addPaths` overload. The existing single-argument `addPaths` just forwards an empty map, so current callers keep working.

Reusing a digest is only valid if the file hasn't changed since. `addOne` already stats the file, and that stat will now record `modifiedMs` as well. The earlier digest is taken only when both size and modification time match. Otherwise the add hashes as before. In `probe`, the modification time has to be read before the digest is computed. If the file changes during or after hashing, its later mtime then differs from the recorded one, and the stale digest is refused rather than trusted. The controller's comment says the keeper checks the digest again while copying, so a change that keeps the same mtime still gets caught downstream. I should confirm that is actually true before relying on it.

For edge cases: files that end up as duplicates, unsupported, empty or too large get no digest, because I'll set `digest` and `modifiedMs` only after the duplicate check passes. A path picked twice within one batch is already handled by `known`. Because the map is keyed by the exact picked path, a differently-cased path in the add simply misses and gets re-hashed, which is correct, only slower.

The header for `UploadPreview` now needs `EarlierDigests`. So it will include the import controller header instead of forward-declaring `ImportController`. The stat helper on the controller side needs `QDateTime`.

The tests should pin down three things. First, a live task's path, even in a different letter case, makes the preview report a duplicate. Second, a failed task or a task in another knowledge base does not. Third, adding that same file is refused with the expected message and no new task is created. For digest reuse, one file should grow after the preview and another should be rewritten with different bytes of the same size. In both cases the add must hash again and record the new content, not the preview's digest.